The Ed25519 entry points (deriving keys, signing, and both verification modes) call into libsodium without making sure the library has been initialised in this process. That works only if something else initialised it first, and it depends on call order. A caller that uses this component directly should get correct behaviour without any setup of its own. If initialisation fails, that should be treated as an internal fault and not go unnoticed. The VRF paths need the same guarantee.

Today `Ed25519::derive`, `raw_sign`, `detail::verify_cofactored` and `detail::verify_zip215` check any argument lengths not fixed by their types and then go straight into libsodium-backed work: building the signing key from the seed, scalar canonicality checks, and libsodium's strict verifier. Nothing on these paths runs `sodium_init`, so correctness relies on some earlier caller having done it. libsodium expects initialisation before use, so I want each entry point to guarantee it itself.

I'll use the edwards layer's new `ensure_library_ready()`. It runs `sodium_init` once per process through a function-local static and reports failure through `fault::check`. That gives thread-safe one-time setup with no global constructor to order, and a failure becomes an internal fault rather than a status code, which fits that it is not the caller's error. I call it after the length checks, so input that is obviously malformed is still rejected or returns false first. In `verify_zip215` it comes after the size test and before the first scalar check. In `verify_cofactored` there is no length check, because the span types are fixed size, so it goes first. `derive` and `raw_sign` check both output or key lengths first, then initialise.

The same call also goes into the VRF paths, `prove`, `verify_proof` and `vrf_make_bytes`, so every entry point of the component is covered, as the header comment promises. The VRF rename from Pieces to Chunks rides along and changes no behaviour. For tests, I want to check that a fresh process can derive, sign and verify through this component with nothing initialised beforehand, and that existing known-answer vectors still match. Repeated calls must stay cheap, since the static runs only once.